This query screen puts its filter conditions onto a data set by hand. It builds the filtered SQL text in one call, fetches the bound values in a second call, then clears and sets the parameters through small local helpers. Every screen that filters a data set has to repeat that pairing, and nothing stops the text and its values from drifting apart. One case also appends an "order by" after the conditions are applied. I want a single shared way to place a query's conditions, with their values, onto a data set, optionally followed by a trailing clause, so screens cannot get it wrong.

Today the file keeps two statement helpers in its anonymous namespace, alongside `titled`. `setStatement` sets the SQL on a `DataSet`, clears its parameters and sets each entry of a `QVariantMap` as a parameter. `reopen` closes the set, calls `setStatement` and opens it again. Each caller passes `c.apply(sql)` and `c.binds()` as two separate arguments, so the `QueryConditions` object is taken apart at every call site. `SpeedItem1Click` reopens the list, `showTotals` sets the statement on `m_charges` without opening it before asking for a total, and `SpeedItem2Click` reopens the report query with " order by " plus the key field appended after the conditions are applied.

The root issue is that the conditions know both their SQL fragment and their binds, yet the callers glue the two together. I will give `QueryConditions` a method that does this on a data set directly. It takes the base statement and an optional suffix, and the suffix is appended after the conditions are applied. That keeps the order-by at the very end instead of letting it be folded into the filtered text. Callers then open the set themselves where they need rows, and `showTotals` keeps using `total` without an open. I prefer this to moving `reopen` into a shared header, because a free function would still take the SQL and binds as separate, mismatchable inputs.

One point needs care. `reopen` closed the set before changing its SQL, but the new calls only set the statement and then open. I still need to confirm that the new method, or `DataSet::setSql`, closes an open set first. If neither does, reopening the list on a second click could keep stale rows. Parameters left over from an earlier filter must still be cleared, as `clearParams` did before. The error handling around each call (the `AppError` catch and `guard`) stays as it is.

Other screens that carry their own copy of this helper probably need the same migration, and I should check them. A test should pin down that the resulting SQL equals the applied statement followed by the suffix, that the set's parameters match the binds exactly with no leftovers from an earlier call, and that an already open set picks up the new statement when it is opened again.